The catalogue administration test for the real master only counts database rows after uploads and removals. It never checks that clients can read kernels back. The test should confirm that uploaded kernels are retrievable with the right details, and that lookups of a removed kernel fail with a clear error.

Today the RealMaster test uploads a kernel list of scale, shift and sum and then only checks row counts in the kernel and kernel_parameter tables. A bug in the read path, such as the list query, the single-kernel query or the parameter types, would go unnoticed because nothing reads through the client. I add round-trip checks. After the upload, getKernelList for module "linear", version "1.0", type 1 should return three kernels. getKernel for "shift" should return a description of "the shift kernel", and its "x" parameter should be PARAMETER_TYPE_INPUT_OUTPUT. Those values probably come from the kernelDefinition helper, so I should confirm the helper really sets them.

After removeKernel for shift, counting rows is not enough, because a stale cache could still serve the kernel. I assert the exact failure text through failureOf: the "Can not find kernel" message with the name, module, version and type. That pins the error format. I use ASSERT_NE on the returned pointers so a null result stops the test instead of crashing on the dereference.